The conversion planning step reads more awkwardly than it needs to. It checks each file's name for being a drawing more than once, keeps a one-use helper just to ask whether a path is a .dxf or a .dwg, and then loops over the finished plan a second time only to copy paths and result paths back out for the clash check. The behaviour is right and should stay exactly as it is: same refusals, same result paths, same clash reporting. Make the planning easier to follow so that later changes to it are less error-prone.

PlanConversion currently builds a FileConversion for each input, filling in the drawing flag through a small anonymous-namespace helper, IsDrawing, that ORs IsDrawingName and IsDwgName. The loop then calls IsDrawingName again for the standard-output refusal and a third time for the local `dxf`. Once the plan is complete, a second loop rebuilds a `paths` vector and a `results` vector from it, only so FindResultClash can receive them. None of this is wrong, but the same facts are computed repeatedly and the plan is taken apart again just after being put together.

I want a single pass. I compute `dxf` once, refuse kDrawingToStandardOutput straight from it, work the result path out into a local string through the same three-way switch on place.kind, append that string to `results`, and then push the FileConversion with the drawing flag as `dxf || IsDwgName(path)`. That expression is exactly what IsDrawing returned, so the helper can go. There is no need for a separate `paths` vector either: the input paths are `files` itself, in the same order, so I hand FindResultClash a copy built from `files.begin()` and `files.end()`. I am keeping the copy because FindResultClash probably takes owned string vectors rather than a span; it is worth checking its signature before I settle that. Indexing `results[clash->second]` still works because `results` lines up with `files` one-to-one.

One ordering detail: the standard-output refusal used to come after a FileConversion had been built, and now it comes before. Nothing had been recorded at that point, so the outcome is the same. The existing tests should pass unchanged. They should cover the standard-output refusal for a .dxf, the drawing flag being true for both .dxf and .dwg, the beside, folder and single-file result paths, including "-", and a clash that reports the right pair and result path.